Every time a route is updated, it rebuilds and keeps a full list of centre-line elements (four per JD plus the closing straight) and a bounding box for every plan piece. This happens even though curves are recomputed only where their inputs changed. On long routes that are edited often, this costs time and memory for data that can be derived whenever it is needed. Callers should get any element by its index when they ask for it, with the same geometry and the same numbering as before.

Right now `update()` calls `buildElements()`, which fills `elements_` from start to end on every pass. It walks the JDs, carrying the previous HZ point, its measure and the outgoing azimuth forward. Alongside this, `boxes_` holds a box for every piece. All of that is state derived from `jds_`, `vertexBefore_` and the start and end points, and it has to be kept in step with them. I want `element(k)` to compute one element from `jds_` when asked. Elements 1 to 3 of JD i come from `curvePieces` at `s.main.zh`. Element 0 is the straight from the HZ of `vertexBefore_[i]`, or from BP when that is -1. The last element runs from the last in-route JD, and nothing in the present state records which JD that is. So `findVertices()` should keep `lastVertex_`, which is -1 when there is none. A JD left out of the route still gives four zero-length straights at its measure, so the numbering and `elementCount()` stay at four per JD plus one. An index past the end should fail, and using `at` gives that.

The per-JD boxes are already cached when a curve is computed, and they should stay cached. `boundsOf` currently re-derives the element's ends with `pointOn`. Taking the ends from the curve's ZH/HY/YH/HZ instead is cheaper, and straights only need a box from their two ends. The catch is that the boxes then trust the curve's main points. So I need to check that HY and YH are set for curves without transitions, and a test should pin that every main point lies on the centre line at its measure.

`pointOnPiece` goes away. The remaining callers, probably `pointAt`, the `ElementTree` and any plan drawing, still need a look to make sure they use `element(piece.element)` and return the same results. The existing test for gaps between consecutive pieces should keep passing unchanged, apart from reading elements through `element()`.